The ONVIF device config code and its header are not laid out the way the project's formatter wants. The auth-name loop and the range check in OnvifConfig::Read are wrapped at the wrong points. The `?:` chain that maps quirk names has its columns out of line. The trailing comments on the quirk and channel fields in OnvifConfig drift out of alignment. This makes every later edit pick up unrelated whitespace noise. Bring these spots into line with the formatter's output and leave behaviour exactly as it is.

The code works; it just isn't what the formatter produces. In AuthNamed, the braced list of the four Auth values is split in the middle. The formatter would rather break after the colon and keep the whole list on one continuation line. In Read, the ternary chain over strcmp results that picks authEverything, localTimeAsUtc, wrongServicePort or media2Only has its `?` operators in two different columns. That happens because the three lines above the longer "wrong_service_port" line are not aligned to it. The final validation condition also wraps before `rebootMs < -1` when that term still fits on the first line. In the struct, the comments after authEverything, localTimeAsUtc, media2Only and channels sit one column short of wrongServicePort's comment. The comment on rebootMs is also unaligned with the firmwareFault/firmware group beneath it.

The fix I'm choosing is to let the formatter's layout win everywhere, rather than hand-tuning some other style. Otherwise the next format pass just reverts it. I'm touching whitespace only: no operator, operand, string, bound or initializer changes. The error message text stays byte-for-byte the same. So do the bounds (kMaxChannels, 65535, -1, ±1000000000), the quirk names and the defaults.

I'll check the source and header together, since the comment alignment is in the header. There's nothing new to test. The existing tests for Read are worth rerunning: an unknown quirk is rejected, each known quirk sets its flag, and out-of-range channels, rtspPort, rebootMs and clock offset produce the error. That confirms nothing moved semantically. Running the formatter again afterwards should produce no further diff.